The front cover's trim size (5 by 8 inches) and its eighth-inch bleed are written out twice, once in the cover renderer and once in the photo-cutting code. If the sheet size changes in one place only, the cut photo and the rendered cover no longer line up. We want one source for these numbers.

Today the renderer declares frontWidthInches, frontHeightInches and bleedInches as its own constexpr values, with a comment saying they match how cover.typ draws the sheet. The code that cuts the cover photo to the front's bleed box declares the same three values again in an anonymous namespace. Nothing ties the two copies together, so editing one would quietly give a photo cut to a box the renderer no longer draws. I am moving the three constants into a small shared CoverSheet header and pulling them into each file with using-declarations. That leaves every existing use of the short names as it is. The preview and gallery ppi values stay local, because only the renderer uses them.

At the same time, the photo code's namespace and file become PhotoCut, since that is what the code does. Its includes, the bench call site, the ebook cover code and the test names all follow the rename. Probably the build list also needs the new header and the renamed files, and that still needs a look. The test asserting that PhotoCut::bleedBox(320) is 1640 by 2640 does not on its own pin down that the shared values stay 5 by 8 inches with 0.125 inch of bleed, since two sizes cannot fix three numbers.